The archive-building helper used by the class-listing tests is private to that one test file. New tests, such as ones for the class-path scan progress dialog, need to build the same real zip archives with names stored byte for byte. The helper should be shared, not copied.

Right now this test file defines MakeArchive in its anonymous namespace. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry in order from a one-byte buffer, using ZIP_FL_ENC_RAW so the names are stored exactly as given. It checks every step with ASSERT macros. Tests for the scanning dialog, which drives a CClassPathScanThread over a class path, will probably want the same kind of fixture archives. Copying the function into another test file would let the two versions drift apart, so I'm moving it into a shared TestArchives.h and including that here.

The moved helper has to keep its exact behaviour: entry order, raw name encoding, and failing through gtest assertions. ASSERT_* only works inside a void function, so its signature stays void. Because it leaves the anonymous namespace, it needs a definition that links once when several test files include the header. Probably that means inline in the header or a matching source file, which still needs checking. Existing listing tests should pass unchanged.